The property-descriptor fuzzer only formats the settings the program mirrors, and it never checks string properties. Image size and similar text settings are now offered as a list of texts, and several newly named settings exist. The fuzzer should cover every known property. It should also catch a string descriptor whose choices disagree with its texts.

Today the fuzz target parses a PropDesc and calls currentText() and whiteBalanceSymbol. It then formats current plus a head and tail of the choices through PropFormat::text, but only for the props in mirroredProps. Descriptor parsing now gives string-typed properties their texts in `strings`, with `choices` being their positions. The props list has also grown by exposure metering, flash mode, still-capture mode and focus metering, which sit in allProps and not in mirroredProps. So the fuzzer currently skips the formatting paths for those new settings and for the unmirrored ones.

I want to walk allProps instead, so every named prop goes through PropFormat::text with arbitrary values. I also want to trap whenever a string descriptor's choices count differs from its strings count. That count match is the invariant the writer depends on when it picks a text by position. The comparison needs a cast because QStringList's size is signed. A truncated text list or a range form should still leave the two counts equal.